SourcesCommands::add has grown into one long function. It sets up the progress dialog, runs a large lambda on the adding thread, and then builds the summary in a second lambda. Four separately shared values pass the results between them. This is hard to read and review, and it no longer matches how the local check passes its results through a job object.

Please restructure it so the setup, the work on the thread and the final report can each be read on their own. User-visible behaviour must stay exactly as it is: the progress dialog, cancelling, the summary text, the error shown when the library cannot be opened, and the addingFinished signal.

Today add() does everything inline. It collects the files with sources::sourceFiles and builds the QProgressDialog. It then allocates four shared pointers: the read/skipped/failed counts, the failure list, the library's notice and an unopened flag. The thread's started lambda captures all of these by copy, together with this. That lambda does the following:
- opens a sources::Library on the worker thread
- creates a SourceAdding
- records an open failure and the notice
- wires progress, fileDone, cancel and finished
- either queues a cancel or starts the adding

The finished lambda on the window's side works out whether the run was cancelled. It cleans up the thread and the dialog, clears m_busy, and formats the summary. Nothing is broken. The problem is that the two lambdas and the four loose pointers make the function long and tangled, and the local check already uses a CheckJob struct for the same kind of hand-off.

I'll follow that pattern. An AddJob will hold the inputs (the files and the library path) and the outputs (counts, failures, notice, unopened). One shared_ptr to it replaces the four. The body of the started lambda moves into startAdding, and the report moves into addingDone, so add() keeps only the setup and the cleanup.

I'll make startAdding static. It runs on the worker thread, and making it static means it has no this to reach for, so nothing in it can touch SourcesCommands state from that thread by accident. Its calls to connect still work because connect is a static QObject member. The lambda that calls it then needs only job, bar, worker and thread, so a plain [=] capture is enough and doesn't implicitly capture this. addingDone stays an ordinary member, because it calls tell and emits addingFinished on the window's thread. It takes the job by const reference, since it only reads it.

The threading has to stay as it is now:
- unopened, failures and notice are written on the worker thread before any signal is connected.
- The fileDone handler has bar as its context, so counts and failures are updated on the window's thread.
- The finished handler reads the job only after the thread has finished.
- The library is still deleted on the worker thread in the finished handler whose context is worker, so its connection closes where it was opened.
- The queued cancel for an unopened library stays, so finished still fires and the thread still quits.
- cancelled is still read from the bar's property and masked by unopened.

Other things that must change with this:
- The header needs forward declarations for QProgressDialog and QThread, plus declarations for AddJob, startAdding and addingDone.
- The source file should include <array> directly, since AddJob now holds a std::array.
- std::shared_ptr is already used in the header for CheckJob, so its include probably already covers this, but I'll check.

Tests should pin down that nothing visible moved:
- After adding a mix of new, already-present and unreadable files, the summary reports each count correctly.
- It lists at most twenty failure lines.
- It is shown as an error only when there are failures.
- Cancelling puts 已取消。 in front of the summary.
- A library that cannot be opened gives just its error as an error message and still emits addingFinished.
- A non-empty notice is told before the summary.
- m_busy is cleared, so a second add() right after the first one finishes is accepted.
- The dialog can still be found by the object name sourcesProgress.